The UI probe that tests use to inspect what was drawn only knows about buttons, labels, menus and similar items. It cannot report panels, chips, framed rows, colour swatches or images. It also reports a combo box's chosen value only as a loose label somewhere on screen. Tests need to find these elements by name and check their details, for example a combo's shown value or a panel's scroll position. Today they can only search for text.

Right now, kind_name maps the existing Kind values to strings, and every recording goes through record_impl. That function appears to take its rectangle from ImGui's last item. This does not work for things that are not ImGui's last item, such as a panel or a frame drawn around several widgets. For those, I add record_rect_impl. It reuses record_impl so that scope, label and disabled handling stay the same. It then overwrites the rectangle and colour on the newly pushed entry and clears id to 0, because the id taken from ImGui's last item would belong to some other widget. It returns a pointer so the caller can fill in the new value and scroll fields. I also add last(), which hands back the most recent entry for the same purpose. It returns null when the probe is off or when nothing has been recorded yet, so callers must check for null.

kind_name needs names for panel, chip, chip_frame, color_button and image. combo probably already has a case somewhere in the switch; I should confirm that before adding one, so it isn't added twice. The widget wrappers then have to call these functions. Tests should pin down two things: a combo's value reads "Low" and then "High" after a pick, and rect-recorded items carry the rectangle that was passed in.